When a page shown in a browser window calls window.open, nothing covers the result today. Either the page opens nothing, or the behaviour goes untested and can break silently. What we want is for the new window to open as a browser window of its own. It should load the requested page and carry the usual title prefix followed by the page title. The opening page should also be able to close that window again. Popups are common on news and quote pages, so this matters to users.

The end-to-end test walks a fixed sequence in drive(). It opens a browser window for a news item, checks links and a download there, then moves on to the web tab check. No step covers a page asking for a new window. The header comment lists the behaviours covered, and it needs a clause added for this one. Whether the web view actually handles a new-window request probably needs a look on the QML and C++ side as well. I may have to wire the request to create a fresh browser window and close it when the page asks.

For the test, I reuse the first browser window's webView. With runScript I call window.open on a relative news URL and keep the handle on window.popup, so the page can close it later. Then I wait until browserWindows() holds two entries and the last one differs from the original. Assigning the window inside the QTRY condition avoids a separate lookup that could race. A generous timeout of 10000 ms allows for window creation.

The opened window's webView must reach a loadProgress of 100, and its title must equal "金融终端  " plus kNewsTitle. That proves it loaded the item rather than staying blank. Calling window.popup.close() from the opener must bring the count back to one, which pins the close path too. I put the step before checkWebTab and return early on failure, like the other steps, so a stray window does not disturb later checks.